Snap-ins that name list and tree images by the common controls' res:// address (module path plus picture name) get no icon today. Only plain theme names work, because anything holding slashes, backslashes or spaces is refused. Modules' own pictures should show in lists and trees.

Today IsImageName accepts only letters, digits and "-_.:". This keeps names from turning into theme file paths. A res:// address has slashes, backslashes and often spaces, so KvNamedIcon returns null for it and the picture never appears. I don't want to widen the plain-name character set, because that would let theme names carry path pieces. Instead I give res:// its own branch. It caps the length at 2048 and rejects control characters and DEL. It does not turn the address into a file path. It stays a name interned in the same set, and the server resolves it only against modules already loaded, through a separate image route that checks the page name and the picture type. The header comment in the API has to describe this form too.

The test should check three things. A Windows-style address such as res://C:\Tsl3\OrvConsole.so/state0.png gives a handle. KvNamedIconName returns the exact string. An address with a newline in it is refused. The existing test that "../../etc/passwd" and "a b" are refused must still pass as theme names.